Our tests compare framework message ids against hand-typed strings such as "tovri.data.unset.non.optional.field". If an id is renamed or mistyped, these tests drift silently from the framework and the compiler cannot help. The tests should refer to the message ids the framework itself publishes, so the tests and the library stay in sync.

In this test of native-to-value conversion, the two checks on a missing required structure compare Ids(messages_) against a vector holding the literal "tovri.data.unset.non.optional.field". One check is the ASSERT_EQ for the empty CreateMethod::Input. The other is the EXPECT_EQ for a list of endpoints that contains a nullptr. The framework probably defines that id in one place, so these literals are a second copy that can go stale. I want to include tovri/core/message_ids.hpp and use ::Tovri::MessageIds::kUnsetNonOptional in both places.

I will not keep local string constants in the test file, because they would still duplicate the framework's id. The vector is built from the constant, so I need a look at whether MessageIds yields something that converts to std::string. In the value-to-native tests a MessageId pointer is dereferenced before it is compared with a message id, which suggests it is a comparable type, but the conversion into a std::string vector has to compile. The argument check naming "com.corvane.test.endpoint" stays as it is. The other suites that match these literals get the same treatment.